When a CPlayCoreStub is destroyed, the playback engine it loaded must be shut down cleanly. The core has to be uninitialised before its library is unloaded, never the reverse and never skipped. Engines that keep resources until UnInit otherwise leak or crash on teardown. This ordering should be guaranteed and checked by a test.

CPlayCoreStub loads an engine library, creates the core from it and calls Init with the receiver. The existing tests cover start, stop and status queries against the real engine, but nothing checks what happens when the stub goes out of scope. The destructor should call UnInit on the core and only afterwards free the library. If the library were freed first, the UnInit call would jump into unmapped code. Probably the fix is to order this explicitly in the destructor rather than rely on member destruction order, which is easy to break by reordering fields.

To observe the order I use a logging test engine, ServiceLoggingEngine.dll, which appends each call to a file named by the SERVICE_TEST_ENGINE_LOG environment variable. It also records "unloaded" when its library is torn down. That engine and its build wiring still need checking or adding. The test sets the variable, constructs the stub in a nested scope and asserts that only the Init line exists while the stub is alive. After the scope closes it asserts the exact sequence Init, UnInit, unloaded. The test includes cstdlib for setenv and unsetenv, and unsets the variable so later tests are unaffected.